When a top-steel run is longer than the longest upper bar allowed, the automatic design splits it into pieces that do not meet. The first piece ends at 452 and the next starts at 465, so that stretch has no top steel. Split pieces should overlap so the steel stays continuous. A piece that gets longer than the limit because of that overlap should be split again.

Today the scan cuts a long bar 35 short of the longest length, giving 465 from its start. It begins the next piece 35 before the split point. In a 1000 cm slab with bars of at most 500, that leaves 452 to 465 bare. Finish also chooses the bars and appends straight to the table, so nothing can look back across pieces. I'll have the scan only collect its bars with their required steel. A mending pass then moves any following piece back to 70 before the end of the one it follows. Where a moved piece grows past the longest bar, the pass splits it into equal pieces that also lap, like the 548 cm piece in the long-slab case.

Doing this inside the scan would tangle its slab-by-slab state. A separate pass over whole bars is simpler. The design-options test, which feeds the stored options into a design, should now expect the second bar to start at 382 instead of 465.